The carve command reports each find's category from its type alone. A photo put back together from two pieces therefore lands among the ordinary finds of its type. That hides the fact that it is a guess checked only by decoding. Its category should say it is a two-piece photo, both in the JSON output and in the tab-separated output, the same way the engine now files it.

Right now cmdCarve prints t.categoryText, which is the category of the find's CarveType, in both the JSON "category" field and the last tab-separated column. The engine now has categoryOf(item). For an item with gapSectors set it returns "Photos in two pieces", and otherwise it returns the type's category, or an empty string when the type index is out of range. The engine also uses categoryOf for its category counts, for the sink, and for the folders in saveFinds. If cmdCarve keeps reading the type's text, the CLI would disagree with what gets counted and saved.

So I swap both print sites over to engine->categoryOf(it), as the nearby lines already do for extensionOf and labelOf. That keeps one source of truth. Repeating the gapSectors check here would be a second copy that could drift. The extension column still prints t.extensionText, and I leave it as is. A test should carve an image that has a gap and check that the category reads "Photos in two pieces" in both output modes, while a contiguous find keeps its type's category.